When no needs-update query or observer factory is supplied, the observer manager falls back to stubs. IsDue always reports a slot as due, and MakeObserver makes no observer at all, so a manager with default settings never observes anything. The defaults should do the real work: create an actual object observer and ask it whether its copy is stale.

Right now CKVXObserverManager uses m_observerFactory in MakeObserver only when it is set. Otherwise the face is null and the function returns early, so no slot ever gets an observer. IsDue has the same gap: when m_needsUpdate is empty it returns true, which forces an update on every pass. The hooks were probably meant for tests, but with the empty fallbacks production code has to supply both. The header comments should say what "none" means, which is the observer's own NeedsUpdate and CreateSDKObjectObserver.

I keep the injected hooks so tests can still override them, and change only the empty-case branches. IsDue calls slot.observer->NeedsUpdate(cached) with the cached object it already reads, and MakeObserver calls CreateSDKObjectObserver(observer), which needs the sdk/SDKObjectObserver.h include. A null cached pointer should still be handled by NeedsUpdate itself, and that is worth checking. A test should build a manager with no hooks and confirm that an observer is made, and that a slot whose observer holds a fresh copy is no longer reported as due. The scripted processing model's new enable/disable counters can probably pin down sink toggling.